Each record type already has a date, or for some a start and end date, that decides when the record applies and where it sorts. For collections that is the pay date. Today these date heads are registered like any other column, so the table framework cannot tell them apart from ordinary fields such as the payer. The collection date should be marked as deciding, consistently with the date heads of the other record types.

In the collection's StaticHeads, the 日期 head (PayDate, bound to m_dtDate via COLLECT_OFFSET) is built with AddColumnHead. It is flagged IN_EDIT | IN_WEB and carries the list options for title, group view, group brief and descending sort. The return value is thrown away, so nothing records that this column is the one that places the record in time. Receipts, receipt alterations, teaching records, schedules (begin and end), charges (begin and end) and teacher pay (DateBgn) need the same marking. I am marking them together so every date-driven record behaves alike.

I wrap the existing call instead of adding another IN_ or LIST_ bit. That keeps the long argument lists unchanged and uses the head the add call already hands back, which I expect it returns. I should still confirm that AddColumnHead and AddHead both return something the wrapper can take. Only the date head gets marked; payer, items and the key name stay as they are. The comment about today being computed when asked, not when built, still applies. A test should check that the collection's PayDate head is the only head marked this way and that its flags and offset do not change.